Session objects created through the PKCS#11 object calls need to go away when the session that created them closes, and a failed attribute change must leave the object exactly as it was. Today an object cannot tell which session made it, and an attribute that a failed change added cannot be taken back out.

Obj_base today holds its attributes in two maps, m_attrs and m_attrsExV220, and keeps cached flags such as m_token, which RefreshFlags derives from CKA_TOKEN. It has no record of which session created it. The slot is gaining CreateObject, GenerateKey and DestroySessionObjects, and those take the calling session's handle, so each object must store its owner. I add a plain CK_ULONG m_ownerSession with a getter and setter, defaulting to 0, which is what token objects keep. I use a plain number instead of a pointer back to CSession because the slot only needs to compare handles when a session closes.

The session's SetAttributeValue is meant to be all-or-nothing. Restoring an old value covers attributes that already existed, but an attribute the change added has to be removed. RemoveAttribute therefore erases the type from both maps and calls RefreshFlags so the cached flags follow. Tests should check that closing a session drops only that session's objects, and that a failing template leaves no new attribute behind.